Today every remote object costs two round trips before it is usable: one to create it, then one QueryInterface per interface the client actually wants. Clients of a class tend to ask for the same interfaces every time. The creation request should be able to carry a list of interfaces to check. The reply should answer each one exactly as QueryInterface would. Separately, the server copies every call's arguments out of the request, which wastes time on large payloads.

On the server, createInstance adds the identity to the table and returns only the object id, so the client must follow up with one QueryInterfaceRequest per interface. I'll have createInstance walk the request's probe list and, for each IID, run table.query on the new object. An interface that the object supports but that we cannot marshal is reported as E_NOINTERFACE, so the answer matches what queryInterface would return. Each HRESULT goes into reply.probed, in the same order as the probe list. The client records these answers against the object and learns per class which interfaces to ask for next time. Capping and ordering that list is the client's business. The server just answers whatever the list contains, so an empty list behaves exactly as before.

Call arguments are copied today: call takes a const CallRequest and does args = m.args. The request is not needed after serving, so I'll make serveRequest take a non-const Message and have the visitor take auto&. Then call can move m.args out. The header comment needs to say the arguments are taken. Callers that passed temporaries, such as the test's serve helper and the release calls, now need named Message lvalues. A test should create an object with a probe of IID_IFake, IID_IDispatch, an unknown IID and IID_ISupportErrorInfo, and expect S_OK, S_OK, E_NOINTERFACE, E_NOINTERFACE. It should then release both objects and check that the table is empty.